Calls to cameras over HTTPS fetch a fresh Digest challenge every time, so each call costs two requests, unlike plain HTTP, which reuses the camera's last challenge. Challenge parsing is also loose. It can mistake text inside a quoted value for a parameter (a `stale=true` inside `opaque`), probably matches names as suffixes, ignores case and leaves values untrimmed. A camera that does not answer at all makes every later call in the same operation wait out its full timeout. I want HTTPS to reuse stored challenges and challenges to be read as a proper auth-param list. An operation should stop calling a camera that has gone silent.

Today the process keeps one bounded table of Digest records keyed by host and port, and only the plain-HTTP GET uses it. The HTTPS path goes through the same Digest answer and retry rule but deliberately keeps no record, so every call starts with an unsigned request to get a 401. Because the key already includes the port, a camera's HTTP and HTTPS ports naturally land in separate records. Sharing the table therefore costs nothing in correctness. A warm camera over HTTPS then needs one request per call. I will rewrite the comments on `DigestAuthState`, `resetDigestAuthState` and the HTTPS function so they describe HTTP and HTTPS alike. While touching the table, I am replacing the bare `std::mutex` with the project's `Mutex` and marking `records`, `generations` and `uses` `KX_GUARDED_BY(mutex)`, so the rule that every access happens under the lock gets checked by the compiler.

`parseAuthParam` matters more once records live longer, because a misread `stale` or `nonce` now persists across calls. Its current behaviour takes an unterminated quote up to the next quote and keeps blanks around unquoted values. It probably finds names by searching the text, which is how `stale=true` inside a quoted `opaque` or `realm` inside `xrealm` could match. Patching the search would leave those holes. So I will read the header the way it is structured: skip the scheme and blanks, then take comma-separated items as token `=` value. A value is either a quoted-string with backslash escapes undone or an unquoted run up to a blank or comma. The unquoted run is wider than token characters because cameras put base64 there. Names compare without case, and the first occurrence wins. Empty list items are allowed. A value must be followed by a comma or the end. Anything unreadable stops the scan, and any name not reached by then comes back empty.

For the operation bound, the HTTP function needs to know it is inside a `CameraOperation`. After two consecutive calls to the same host and port that get no answer at all, further calls in that operation fail immediately without sending a request. A 401 or an error status counts as an answer, so it should not trip the bound. The details of how `CameraOperation` tracks this still need a look.

The parser table test has to pin down the changed old cases: an unterminated quote now yields empty for both realm and nonce, and the spaced value is trimmed. It also needs new cases for a `stale` hidden in `opaque`, a suffix name, mixed-case names, a duplicate name, escapes, empty items with a base64 value, a missing comma, a trailing second scheme, and a header with no scheme.